Short functions in this header, such as ClampToInt's neighbour SatAdd, TRect::Contains and Bounds, are spread over several lines. The rest of the codebase is moving to a style where trivial bodies stay on one line when they fit. These should follow that style so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

SatAdd widens an int to int64, adds, and clamps through ClampToInt. TRect::Contains is a half-open test: Left and Top are included, Right and Bottom are excluded. Bounds builds a rect from a left, top, width and height. Each body is a single return statement, yet each takes four lines. The other one-line accessors in TRect, such as Width, Height, IsEmpty and TopLeft, already sit on one line, so the file is inconsistent. The same kind of reflow is happening in the canvas, text and control sources, probably under a formatter setting that allows short functions and case labels on one line and a wider column limit.

I only join each body onto its signature line. The expressions, the constexpr qualifiers and the semantics stay exactly as they are. This means Contains keeps its exclusive upper edges, and Bounds keeps plain int addition, not SatAdd. Changing either would be a separate decision. Nothing else in this file needs to change. The existing TRect tests should still pass unchanged. If they are thin, a check on Contains at Right−1 versus Right is worth having.